When two cursors share a table and one of them refreshes after another program has truncated the file, the other cursor can still be sitting on a row that no longer exists. Today that cursor reads past the end of the rows when showing fields, editing or deleting. It should instead show an empty row and refuse to edit or delete it. Moving from that row should land on the real rows that remain.

Cursors on the same table share one Table object. When one cursor calls refresh, the record count can drop below another cursor's m_recno. That second cursor never finds out. currentRecord then hands m_recno straight to m_table->recordData, and edit copies recordData(m_recno) into its buffer. Both end up reading past the rows. Table::setDeleted makes the same unchecked read before it writes. Navigation depends on positionOf. For an indexed cursor, I expect that lookup in the order to fail or misplace a stale recno. For an unordered cursor, it returns recno - 1, which is out of range.

I don't want to make every cursor re-sync on another cursor's refresh. Instead I'll guard each place a stale recno is used. In positionOf, a recno above recordCount counts as rowsInOrder(), which is one past the end, so prior steps onto the last surviving row in the current order. currentRecord returns nullptr in that case, so field text reads as empty. edit throws an Error saying the row no longer exists. setDeleted throws for any recno outside 1 through the row count, which covers deleteRecord too.

The test opens two cursors, with b indexed on ARTIST and placed on row 6. It then truncates the file in place to four rows and refreshes a. The test checks that b shows empty text, that edit and deleteRecord throw, that prior gives "abba", and that recordCount is 4.